Tests (and any other outside code) cannot find the controls inside the settings window, such as the opacity slider, its label, the warning, the option checkboxes and the history and folder labels. They need stable names to look these widgets up without reaching into the controller's private members.

The SettingsWindowController constructor creates its widgets in the initializer list and stores them in members like m_opacitySlider, m_warning, m_autoCopyBox, m_historyLabel, m_folderLabel and m_loginBox. After that it sets the window title and calls buildContent. None of these widgets gets an object name, so findChild has nothing to match on. A test would have to be a friend of the class or rely on widget order, and both break easily.

I give each control an object name in the constructor, before buildContent runs. The names match the member names without the m_ prefix, so they are easy to guess. I list the pairs in one small table and loop over it, instead of writing twelve separate setObjectName calls. A test should check that findChild with each name returns the right widget type. It should also check that a control can be driven through that handle, for example by moving the opacity slider and reading the opacity label.